The web page's form is unforgiving. A field typed with a decimal comma ("0,5") is refused, although that is how many users write numbers. When a definition is refused, the only message is that the whole vector is unreadable, not which field failed or why. A perspective point behind the centre gets a result with no warning that it falls on the centre's far side. The matrix can be copied only as the program prints it. Wanted: decimal commas accepted, a short reason for each refused field, a note for points behind the centre, and copyable NumPy, LaTeX and column-major forms with full precision.

Today a field is read by read_number, which only answers yes or no. read_definition turns the first failure into Problem::UNREADABLE for a Role, so the page can name the vector but not the field or the reason. The page's binding also keeps its own matrix_text, built on print_matrix, and that one form is the only way to copy a matrix. I want every text to keep coming from the library, so the new reading, messages and matrix forms belong in the library. The page should only show them.

For the fields I add read_field, which returns a FieldProblem. Commas become points first (point_decimal_text changes every comma, so " -1,5e3," becomes " -1.5e3."). The rest goes through a read_number_text that says why it refuses: blank, no number or a cut-short one, text after the number, or out of range. A length check comes before any of that. The limit is FIELD_MAX_LENGTH, and the message for it has the number 1000 written in. A static_assert in field_message ties the two together. I could make read_number itself lenient about commas instead, but that would change what the interactive dialogue accepts. The form needs its own entry point.

Edge cases the test must hold. "1,2,3" is someone typing a whole vector into one field. After conversion it is "1.2.3", so it is TEXT_AFTER_NUMBER and not a silently read 1.2. The same goes for "1.5,3". For "-1e400 2", overflow is reported rather than the trailing text. A string of exactly FIELD_MAX_LENGTH characters, padded with spaces, is still read. One character more is TOO_LONG. On refusal the value must stay untouched, and "-0,0" must keep its sign. So the test compares bytes with memcmp, not ==. Each of the five reasons needs its own non-empty message, which I check by counting distinct strings. read_definition must read all fifteen fields and record each one's problem. The page can then mark every bad field at once, while the reading still blames the point first.

For points behind the centre I add behind_centre. It tests for a negative weight of m times the point. With the plane at z = 5 and the centre at the origin, a point at z = -3 is behind. Points at 10, 5, 2 and the centre's own plane z = 0 are not. A parallel projection always has weight 1, so the default Definition never reports it. The note text sits beside the other messages as BEHIND_CENTRE_NOTE.

The matrix forms use 17 significant digits, so a copy goes back to the same doubles. I pin exact strings. -0 stays "-0". 1e-7 and 1e300 show their round-trip digits. LaTeX writes exponents as "\times 10^{-8}" instead of e-notation. Column-major goes down each column. The PROGRAM form must equal print_matrix's output, so the binding's old helper can go.

Two more things follow. write_result now writes through a shared write_coordinate (fixed, precision 5), which the page reuses for measures. So I add a definition case with commas whose expected line is "(0.50000,2.00000)". The binding needs to switch to the library's matrix_text and pass field reasons through. It should also refuse overlong strings by their JavaScript length before copying them. That probably needs a look in the page's script too.